Grid columns in the screens have fixed pixel widths. A screen's own width rule or a user dragging a column edge can narrow a column below what its widest value needs. Then era dates, times, codes and long ward or room names get clipped, because eliding is switched off. A larger font makes this worse. A grid column should be able to say what its widest form is, or grow to the widest entry it currently lists. It should never become narrower than that text plus its title, whether widths come from the column definition, a screen rule, a drag, or a font or style change.

Today the dataset model works out a cell's display text inline in `data()` for `Qt::DisplayRole`. It uses the column's `display` function if there is one. Otherwise it returns an empty string for null, "yyyy/MM/dd hh:mm" for date-times, "yyyy/MM/dd" for dates, and `toString()` for anything else. `TDBGridEx::setColumns` applies each column's configured width and visibility, and nothing afterwards checks that width. Word wrap is off and the header elide mode is `Qt::ElideNone`, so any width is accepted and too-narrow cells simply lose text. `widthToShow` already computes the width needed for a set of cell texts in the grid font and a title in the header font, plus one pixel for the grid line. It is only called on request.

I start by pulling the display-text logic into a `displayText(column, value)` method on the model, so that measuring and painting can never disagree. `data()` then just calls it. The column description gets a `longest` value and a `growToData` flag. `longest` may be a single value, or a `QVariantList` for a closed set whose widest member depends on the font. `longestValue(column, fm)` returns the single value directly, or the list entry whose display text has the largest `horizontalAdvance`. It returns an invalid value when the column declares nothing. For `growToData` columns I scan every row of the dataset, using the field index, and take the widest displayed text. A declared `longest` is what switches the minimum on at all, so a column without one keeps a minimum of 0 and behaves as before.

Per column, the grid keeps `m_minWidths`, computed by `fitColumns()` through `widthToShow` with the column title. Any visible column below its minimum is widened right away. I call `fitColumns` at the end of `setColumns`, which clears the old minimums first. I also call it at the end of `setDataset`, because growing columns depend on the rows. Font and style changes on the grid go through `changeEvent`. The header has its own font, which the title width depends on, so I install an event filter on the header and refit on its `FontChange`.

I enforce the floor with a `sectionResized` handler. It pushes the section back to `m_minWidths[i]` when the new size falls below it. That one handler covers user drags and any screen logic that calls `setColumnWidth` later, such as the share-width helpers some screens install. Clamping inside each screen's rule would be the other option, but it would spread the logic around and miss drags. I skip hidden columns, because hiding a section resizes it to zero, and bouncing it back would un-hide it visually. The `i < m_minWidths.size()` guard covers sections that resize before any fit has run. The re-entrant `resizeSection` call fires the signal again, but at exactly the minimum, so the recursion stops there. `minimumColumnWidth` exposes the floor so screens that divide space can account for it. Some screens probably also need their columns to carry `longest`; the `WithColumnForms` wrapper used in the staff maintenance screen presumably fills those in.

For edge cases: a `growToData` column whose field is missing from the dataset gets no texts, so only its title counts. Empty datasets behave the same way. The minimum is recomputed from scratch on each fit. A smaller dataset can lower the floor, but the current width is never shrunk.

Tests should check several things. A column with a `longest` date can't be resized below the width of that text plus its title. A list-valued `longest` picks the widest entry in the given font. A `growToData` column widens after `setDataset` with a longer name. Hidden columns stay hidden. Columns without `longest` report 0 and resize freely. A header font change raises the floor when the title dominates.